The tools use the name `Grid` for two different things: the points that norvane-field evaluates with `--grid`, and a grid of computed field values. Readers cannot tell at a glance which one a signature means. The default year for input lines without one is also a bare `2006.0`. I want the two grids to have distinct names, and the default year to be a named value defined once, without changing behaviour.

Today `FieldToolOptions::defaultYear` is initialised with the literal `2006.0`, and its comment says only "decimal year of lines without one". `FieldTool::RunGrid` takes a `const Grid&`, the struct of lat0, lat1, dlat, lon0, lon1 and dlon that `CheckGrid`, `GridCount` and the `--grid` parser work with. Elsewhere, a test builds a different `Grid` with `columns`, `rows` and `lonStep`, which is a grid of field values. Having two types with one name is confusing. Relying on namespaces to keep them apart would still leave every signature ambiguous to a reader. So I give each its own name: `PointGrid` for the evaluation points and `ValueGrid` for the values. For the year, I replace the literal with a named constant, `kWmm2005PageYear`, which probably holds the same value so the default stays where it is. I shorten the comment and realign the member comments.

The rename also has to reach `CheckGrid`, `ParseGrid`, the `std::optional` in `main`, the grid tests, the value-grid tests, and the doc comments that say "as in a valid Grid". At the same time, `Admit` is moving its four bound checks into `BoundsBeyond`. Those must keep the strict comparisons: a year or altitude exactly on a bound is still admitted. A test should pin down that boundary case, that the default year is unchanged, and that the existing grid cases still pass.